A batch run converts one file after another, and most of the machine sits idle on large lists. The run should convert several files at once, by default one per processor. A user should be able to set a lower count with the PICTAVO_JOBS environment variable, and anything that is not a whole number from 1 should be ignored. The dialog has to stay correct when files finish out of order. Each outcome must land on its own row, the counts must add up, and the progress bar must only move forward.

Today the dialog keys m_inFlight by RunId alone. That holds because one worker has exactly one job in hand at a time. OnConvertNext stores the job under the run, OnConvertDone looks it up by run, and OnConvertEnd erases the run's single entry. Once a worker hands out several jobs for one run, a second job would overwrite the first. The first file's WM_CONVERT_DONE would then read the wrong outcome and mark the wrong row. I am changing the key to the pair of run and place, in an ordered map. OnConvertDone then finds exactly the job that finished, and OnConvertEnd drops every entry of that run with erase_if.

The progress bar is the second problem. It is set from the place of the file just reported, so with several jobs a late-finishing early place would move the bar backward. I am adding a reported counter to RunState, raised only when the report belongs to the current run, and computing the bar from reported - 1 over handed plus waiting. With one job at a time, reported - 1 equals the place, so single-job behaviour stays the same. A report from a replaced run still updates its row but neither counts nor advances the bar.

The job count itself goes into a pure RunJobCount function, so it can be unit-tested with odd settings such as empty, negative, trailing junk, overflow and zero processors. The dialog tests need a worker that runs with a chosen count and a log of the messages. They should pin down several things: each done report updates its own row, the counts add up, and the bar never decreases even when places finish out of order.